When the agent cannot write a fetched file locally (full disk, quota, the file-size limit), the whole pass ends, and the files after it are left untried until the next run. One file that cannot be written should not hold back the others: the pass should go on with the next file. Also, a digest mismatch or a failed rename today only prints a message and is not counted as a file not fetched, so a run can report success without the file. Every such failure should count, so that success means every file arrived.

Today ReceiveBody handles a local write failure in two places. One is when the digest cannot be started even with a capacity of kBlockSize. The other is when partial.Write fails partway through a block. In both it sets unreadBody_ to the bytes still on the way and returns fail(Message::LocalWriteError, FetchResult::EndPass). The connection stays in step only because the pass stops, so every later pending file goes untried. That is the wrong trade for an error that belongs to one file. A full disk might hit them too, but a file-size limit or one oversized file will not.

I want both places to report the failure as FetchResult::NextFile and then read past the rest of the body and its trailer. That way the next file's reply is read in step. I'll add a DrainBody helper that takes the byte count left: length when the digest never started, and remaining minus got after a failed write. If the drain itself fails, the connection is broken and the result has to be AbortPass. Leaving unreadBody_ set and ending the pass would just repeat today's behaviour. unreadBody_ stays for the other case, where the pass ends before the exchange is read to the end. Its comment in the header should say so now. The bar still shows only the whole blocks written before the failing one. Drained bytes are not written, so they should not move it. A short trailer still ends the pass, because there is nothing reliable to drain toward.

The second half is counting. CheckTrailer says DigestMismatch and PutInPlace says RenameFailed without touching notFetched. So a run with a corrupt or unrenamable file can finish with zero failures. Both should go through CountFailure with notFetched. That also means PutHeldInPlace, which takes files fetched ahead back off *finished when their rename fails, needs a notFetched pointer so it can count them there instead. Its callers have to pass it through, and I still need to check each call site. The file's top comment should describe the new rule: write failures drain and continue, short trailers end the pass, and every failure counts once.

For tests, the write-limit fault scenario is the natural check. With a file-size limit below the largest file, the smaller files in the same batch should now be fetched in that same run. The run should report at least one file not fetched, not success. A test should also pin that a digest mismatch makes the run fail rather than succeed, and that after a drained body the next file's header and body are read correctly, including when its request went ahead.